The display station accepts no command-line options. An operator cannot ask it to reopen the windows shown at the last shutdown, to listen only to given sender addresses, or to record incoming frames for later replay. The station also gives no help text and no clear refusal when it is started with bad arguments.

Today lancerStation takes only the QApplication. It checks the single-instance guard, initialises resources, shows the Feuille and runs the event loop, so nothing from the command line ever reaches the station. I want lancerStation to receive the argument list and hand parsing to lireOptions, filling an OptionsStation. That function returns a code of 0 or more when the process should stop right away, for --aide or an error, and a negative code when start-up should continue. Parsing comes before the GardeInstance check, so that --aide or a bad option answers at once and does not pop the refusal box when another copy is already running. After the Feuille is built, and before it is shown, appliquerOptions passes the options to it.

Callers need their signatures updated. main and the test launcher probably pass QCoreApplication::arguments(). The launcher first strips its duration argument. Tests should pin down several behaviours. With --source, datagrams from unlisted addresses are ignored. Recorded frames are written as they arrived. An unwritable recording file is handled. With --reprendre, the windows shown at the last shutdown reopen.